After naming an activity in one of the empty rows at the bottom of the list, moving down to the next empty row and typing another name should create a second new activity. Users entering several activities in a row need this to work reliably.

The test for the empty rows currently checks only one case. Typing "Gardening" into an empty row and pressing Return creates a top-level activity with parentId 0. Then the test moves straight on to the wheel scrolling. Nothing checks what happens when the user keeps going, pressing Down to the next empty row and typing again. That path is probably where things can break. The selection may stay on the row just created, the empty rows may not be rebuilt after an insert, or the new text may rename Gardening instead of adding a new activity.

I'll extend the existing test rather than write a new one, because its setup already leaves the cursor on a freshly created row. After Down, "Cooking" and Return, both names should sit in rows beyond 5. That shows each became its own entry and neither overwrote the other. The scrolling loop that follows should still pass with the extra row in place.